The contract-link checks look up each link's occupation (CBO) in the occupation table once per link, even when many links in a row share the same CBO. We want that lookup done once per CBO within a run of links. The result must not change: each link's education level is still judged on its own, so a link with an accepted level after a refused one is not flagged, and the other way round. This matters because large files repeat the same occupation many times. A test should guard the per-link outcome across such runs.

Right now CriticaCboInstrucao takes the level and the CBO. It trims both and returns valid when either is not digits or is all zeros. Otherwise it searches taCBO with FindKey and reads InCriticaCbo and InCriticaAna. It returns "3501" when InCriticaCbo is set and the level is not 9, 10 or 11, and "3635" when InCriticaAna is set and the level is 1. Every call repeats the table search. The only input that needs the search is the CBO, so the obvious split is into two steps. The first step looks up the CBO once and returns its two flags as a small "0"/"1" text, or an empty text when the CBO is not judged. The second step judges a level against those flags. CriticaCboInstrucao stays as the two steps in sequence, and it returns early when the level is not digits or not informed, because then no search is needed.

Caching the final code per CBO would be wrong. The verdict depends on the level, so a cached "3501" from one link would flag the next link even if that one has an accepted level. Only the flags are a property of the CBO. The caller in the contract-link group probably needs to keep the last CBO and its flags and refresh them when the CBO changes. That caller still needs a look to be sure it stores flags and not codes.

Some edge cases matter. A CBO absent from the table, or one that is not digits or is zeros, gives empty flags, and the second step treats anything other than exactly two characters as valid. That keeps the old rule that an absent occupation has neither flag.

The test should insert two occupations. The first, 252105, has only InCriticaCbo set. The second, 351305, has only InCriticaAna set. The links run 252105 with levels 11, 07 and 09, then 351305 with levels 07, 01 and 07. Each link needs its own valid PIS, built with weights 3,2,9,8,7,6,5,4,3,2, where the check digit is 11 minus the sum modulo 11, and a result of 10 or more becomes 0. Each link also gets a zero-padded six-digit sequence number. Only the second link should give "3501" and only the fifth "3635". Each refused link reports two lines, one for field 1637 with the CBO and one for 1629 with the level. The count should be 2. This catches both a verdict leaking to the next link with the same CBO and the flags of one CBO carrying over to the next.